The projectile pool type mixes per-slot state with facts that belong to definitions. Each pool carries its own picture and hit radius. The enemy's bullet pools also live inside the shot table next to the bullet-kind definitions, under an alias that pretends they are a distinct type. This means a bullet kind's radius can be read or set in two places, and it is unclear which one the collision code uses. I want the pool to hold only slots and their motion notes. The fighter's shot picture and each bullet kind's picture and radius should come from their definitions, so there is a single source of truth.

Right now `PlayerShotPool` has `image` and `sr` fields next to its `slots` and `directions`, and `BulletPool` is just an alias for it. `EnemyBulletPool(k)` returns `&shot_table.bullets[k]`, so the shot table's per-kind entries are pools. `ContactOfPool` reads `table.bullets[k].sr` for both `r_b` and the hit and wipe reaches. The tests, meanwhile, set the radius through `EnemyBulletPool(k)->sr`. Both reach the same storage only because the pool is the definition. Once those are split, every reader has to agree on the one place the radius lives.

I'll rename the type to `ProjectilePool` and drop the alias. I'll take `image` and `sr` off it, and move the bullet pools into their own static array, `bullet_pools[kBulletKinds]`, next to `shot_table`. The shot table keeps the per-kind definitions under `kinds`, each with `sr` and `image`. Another option is to keep the alias and leave the header fields unused, but stale fields invite exactly the two-sources confusion this fixes. `ClearPool`'s comment about "the header stays" goes too, because there is no longer a header.

In this file the work is mechanical apart from the radius lookup. `BuildShotGrid`, `HurtByShotsLiteral`, `TouchableBullets` and `ContactEveryBullet` take the new type. Both places in `ContactOfPool` read `table.kinds[k].sr` instead of `table.bullets[k].sr`. Those two places must stay identical, because `shot_reach`, `root_reach`, `hit_reach` and `wipe_reach` all derive from that radius. If one place stayed on the old field, the shot and root reaches would disagree with the hit and wipe reaches.

Other code needs the same treatment. The draw layer takes the fighter's shot picture from `jiki->shot_image` instead of `Player().shots.image`, and takes each kind's picture from `ShotTable().kinds[k].image`. The debug radii drawing reads `kinds[k].sr`. The movement, bomb, cancel and danmaku code only changes its type names. Whatever previously filled the pool's `image` and `sr` during loading still needs a look, so that it now writes the kind definitions and the fighter data. Otherwise pictures render as zero and every bullet has radius 0. `EnemyBulletPool` keeps its bounds check and returns null for a kind outside 0..kBulletKinds.

For tests, the combat fixture and the randomized state builder should set `ShotTable().kinds[k].sr`. The existing equivalence checks between the literal and accelerated searches should still pass, which shows the reaches are computed the same way from the new source. A focused check is worth adding. It would set a kind's radius in the table, place a bullet just inside and just outside `sr + kHitMargin` of the fighter, and confirm the hit decision follows the table value. A second check would confirm that `ClearPool` empties every slot of a pool.